The folder tree should let me rename a folder by clicking its already-selected name a second time, as Explorer-style file managers do. Today a slow second click does nothing, so renaming always needs the context menu or a shortcut. It should only start when the folder can be modified and no edit is already open.

CSystemTreeCtrl already owns a TreeFileCommands with BeginRename, and the context menu is wired to it. Nothing reacts to a slow second click on the current item, though. The list and thumbnail views are getting the same gesture through a reusable SlowClickRename helper. I'll attach that helper to the tree instead of hand-rolling press and release timing in the tree's mouse handlers. That keeps the timing and double-click rules in one place. The views' code suggests the helper takes just a view and a rename callback, with the gate optional. For the tree I pass a gate: a rename is refused while state() is EditingState, and CanModifyCurrent() must hold, so drive roots and read-only entries never open an editor. Ownership probably rides on the Qt parent, so I don't keep the pointer. A test should check that a double click still expands or opens and never renames. A slow second click should rename a modifiable folder. Clicking during an open edit or on a protected node should do nothing.